The game window's UI interface is missing three things. It can't ask for a file name to save under. It can't report that the field picture was redrawn. It can't keep the remark menu's card names in step with the cards on the field.

The table logic needs all three, both to drive the field view and to be testable without a real window.

Today the interface the table logic talks through offers message boxes, an open-file dialog, log display, pile viewers, card help and the deck-order wait. Nothing lets the logic propose a save name and get back a chosen path. Nothing tells the window that the field was drawn anew. Nothing tells the window which cards, by card number, lie on the field so the remark menu can list them.

I'm adding three pure virtuals. ChooseFileToSave mirrors ChooseFileToOpen, takes a proposed name, and returns empty on cancel. FieldRepainted takes no arguments. FieldCardMenuChanged takes a QSet<int> of card numbers and an anyCard flag that enables the menu; a set suits membership by number. This needs QSet included in the header.

MainWindow and RecordingUi must both override all three. The recorder stores the filter and proposed name and answers with FileToSave, or with the proposed name when FileToSave is empty and SaveAsProposed is set. It also counts repaints and records the set and the enabled flag. Tests should check the proposed name and that the menu is disabled when the field is empty.